The bureau helpers for fields, columns and JSON values still reach into the startup module's app state for the shared data and its JSON type. Each file also keeps its own copy of the "member as text" helper. Bureau code should get shared state from its own layer, and read JSON member text by one common rule.

Right now ColumnOf gets the shared record from start::Shared(), and JsonValueOf parses with start::Json. JsonValueOf then repeats the same rules written out in several sibling files: non-object means empty, a missing or null member means empty, a string is returned raw, and anything else is dumped. Those copies differ slightly, since one lacks the is_object check and relies on callers. I'll route shared access through the bureau session accessor and use the base JSON type, so the bureau layer stops depending on the startup header. JsonValueOf then keeps only the parse-failure check and hands the rest to one common member-text helper in base.

The discarded-document check has to stay in JsonValueOf. The non-object case moves into the common helper, which has to return empty for arrays and scalars, since other callers now pass elements unguarded. That needs a look before I rely on it. ColumnOf's -101 result when the shared record or slColumnMap is missing stays the same. Tests should cover JsonValueOf on malformed text, a top-level array, a missing key, a null value, a string value, and a numeric value that comes back in its dumped form.